The whole program lives in main today. It always reads calibration data from standard input, and it leaves global state behind when it finishes: the debug word, the numio level and the keyed lists. Tests and embedders therefore cannot run the program more than once in the same process, and they cannot feed it calibration data from a stream of their own choosing. They have to spawn a separate process instead. What is wanted is a callable entry point. It should take the arguments and an input stream, return the same exit statuses (0, 1, 33, 65), and leave the modules as it found them so that it can be called repeatedly.

Right now main picks a program name, prints the banner, and calls run_vabo inside a try block. When no input= option is given, read_calibration_lines hard-codes stdin as its input stream. Nothing clears state when a run ends. The early exits through common_error_exit probably leave the keyed lists "start" and "data" standing. The debug word set by VaboDebugSet and the expression library's level set by numio_debug keep whatever the options set them to. A second call in the same process would therefore start with stale lists and stale debug flags.

I will move the body of main into a function, vabo_main(argc, argv, input), and declare it in vabo.h. The actual process main moves to its own file, vabo_main.cpp, where it just calls this function with standard input. The stream gets threaded down through run_vabo into read_calibration_lines, which drops its local stdin default and uses the parameter instead. When input= names a file, that file still wins: the owned InputFile is opened and replaces the stream, as before. A null input passed to vabo_main falls back to stdin, so callers that don't care can pass nothing. The comments on read_calibration_lines and run_vabo should say "the stream input" instead of standard input.

I could scatter cleanup calls before every return in run_vabo and in the catch block. That path has many returns, and it is easy to miss one, especially the common_error_exit branches that deliberately leave lists allocated. A small non-copyable RAII object declared first in vabo_main covers every path, including the exception path. That type is ModuleReset. Its destructor calls reset_lists, VaboDebugSet(0) and numio_debug(0). Declaring it first means it is destroyed last, after RunArrays. That ordering matters if RunArrays teardown still consults the lists or the debug flags; I should check RunArrays' destructor to confirm. I also need to check that reset_lists is silent and tolerates lists that are already gone, because the comment promises freeing "without a trace" and some exits have already freed them.

There are edge cases. An empty argv still has to produce the name "vabo". The catch(...) path still has to return common_error_exit, and the reset still runs after it. Debug level 0 has to be the real initial state of both modules; otherwise "as it found them" is a lie. If either module ever starts nonzero, I would need to save and restore the value instead. I'll assume 0 for now, but it needs a look. The stream is never closed by vabo_main, since the caller owns it. Only the fopen'd file is closed, by InputFile.

Other places need changes too. The new vabo_main.cpp has to exist and go into the build, the header needs the prototype with FILE from stdio, and the file header comment has to explain the split. Any build rule that links vabo.cpp alone into the executable has to pick up the new file.

For tests, I want to call vabo_main twice in one process: first with a debug or verbose option, then without. The second run should print no debug output and should give the same result lines and exit status as a fresh process. I also want to feed calibration data through a tmpfile or fmemopen stream and check the result matches feeding it through stdin. An input= option should override the passed stream. An error exit (status 1) followed by a successful run should show no leftover lists. Passing a null stream should read stdin.